The drilling sheet panel only ever shows a customer's sheet as it stands now. Earlier saved states of the sheet cannot be looked at, and nothing shows what changed between them or who the driller was. The driller line is also fixed to one hard-coded name instead of the shop's current driller. Users want a history of each sheet's versions beside the form, listing date, time and driller. Picking an old version should show it without allowing edits, with the fields that changed since the version before it marked. A way back to the current sheet, edits intact, is also needed.

Today the panel holds a ParamStore and a SheetStore. open() sets the driller line from a static drillerLine(day), which calls SheetForm::drillerLine(), and that returns a fixed "Perceur : Tibor Vallasse". validate() runs SheetValidation without any driller. So two things are missing. The driller name should come from the shop's settings, and the saved versions of a sheet are not exposed anywhere in this panel. I'll read the driller through ShopStore on the sheet database, pass it into drillerLine(driller, day), and also pass it to validation.run. That way a save records who did it. In validate() I read the name again rather than reusing the one from open(), because the shop may have named another driller since the sheet was opened.

For history I add a SheetHistoryStore member built on the same database, and rebuild it in setDatabase alongside the others. loadVersions() fetches the versions newest first and fills the form's list. Row 0 is "Fiche actuelle" and each version row holds its date text and driller, with a placeholder when no driller was recorded. I block signals while filling so that clearing and repopulating does not trigger a show. loadVersions runs at the end of open() and again after a successful save, so the list gains the new entry.

Showing a version means swapping the form's contents, so the live sheet has to survive. On the first switch away (shown_ < 0) I capture the form via a new shown() that returns the texts exactly as displayed, PER_21 included. I use that rather than read(), which blanks the thumb insert size under "Slug classique". I also keep the current driller line text. Then I clear the form, show the version, and mark differences against the next older version, index + 1, when one exists. I set read-only, show the version's own driller line and a banner. showCurrentSheet restores the saved record and driller line, clears marks and the banner, and re-enables editing. Restoring the captured record instead of reloading from the store keeps the user's unsaved edits.

A version row maps to index row − 1, so row 0 or a negative row means the current sheet. If loading the version or its predecessor fails I report that failure, and if the version no longer exists I report a NoCurrentRecord error naming the version's date. I then put the list selection back on whatever is shown (shown_ + 1) with signals blocked, so no reload loops. In open() I reset shown_, read-only state, marks and banner first, because a version may have been on screen when another customer is opened. A failed driller read aborts open() with that error.

Read-only has to hold everywhere. validate() returns early while shown_ >= 0, since a past version is never written back. The focus-out rule in eventFilter that clears an exclusive partner combo must also skip while a version is shown, or it would edit the displayed record. The form side needs the version list, the banner label, the back button, a read-only guard that still lets Tab through, change colouring with tooltips, and these controls hidden when printing.

Tests should check a few things. The list is "Fiche actuelle" followed by entries newest first. Showing a version sets shownVersion and makes validate a no-op. Returning restores unsaved edits exactly, including PER_21. The oldest version has no marks. A missing version leaves the current sheet shown with row 0 selected. After a save the list grows, and the driller line reflects the shop's driller.